The scripts form already keeps earlier saved versions of each page. When no inner page is selected, it shows only an empty placeholder. Users have no way to see those kept versions or bring one back, so the history cannot be used from the interface. The resting form should list the open page's versions and let the user restore a chosen one as the newest stored text. It should refuse while the page has unstored edits, and it should show a clear message when nothing is picked.

Today `buildInnerPages` puts a bare `new QWidget(Abook2)` first in `Abook2`, ahead of the icons, creation, text-look and screen pages. That slot is the default, resting form. It shows nothing. Meanwhile `PageEditor::keepInHistory` writes each stored text into a `PageHistory` under `m_work.session.AdvFolder`, but nothing reads it back. I will replace the placeholder with a `HistoryPage` kept in `m_history` and exposed through `history()`. It stays in the first position, so the default form becomes the history view without any change to how `showForm(Default)` picks it.

The list has to follow the open page. `showHistory` clears the `Sth` status and fills the list from `PageHistory(...).versions(m_work.page.scriptName())`. I connect it to `pageOpened` and to a new `historyChanged` signal that `keepInHistory` emits after each keep, so a store refreshes the list at once. For `restoreClicked`, I read `m_history->picked()`. If nothing is chosen I show "Escolha uma versão!!!". Otherwise I hand the version to a new `PageEditor::restoreVersion`, which owns the rules. It refuses while `hasUnstoredChanges()`, stores the text through `page.storeSource`, keeps it in history, then reopens and reruns the page. Putting this in the editor keeps the store/keep/reopen sequence in one place and lets it be tested without the UI.

The editor test should show three things. A restore over unstored edits fails with `kRestoreOverEditsStatus` and no store. A restore otherwise writes the old text, so the font control goes back to Verdana. The history grows to three entries with the restored text newest. The UI test should check the list count, the status shown when nothing is picked, and that the count reaches three after a restore.